While a report runs, Cancel, the close box or a close-down only takes effect between batches. A long batch keeps reading records after the user has asked it to stop. The progress display also refreshes only between batches. Cancel should be honoured before the next record, and each new percentage should appear as soon as it is reached.

Today takeBatch hands batch.tick only the per-record callback, takeOne. The batch therefore runs through its whole size, or its time slice, before anything the user did is looked at. Cancel pressed during a batch, or already waiting when the timer comes due, lets more records be read and printed. I pass tick a second callback that asks window().inputWaiting(). The batch then stops before reading its next record, and the existing cancel handling takes over. Shrinking the batch size would also cut the delay, but it costs throughput and still leaves a gap. I still need to confirm that tick stops on that predicate the way I expect.

The second problem is in showProgress. It sets the thermometer and percent text but does not publish them, so the host sees them only between batches. Publishing there costs at most a hundred publishes, because there are only that many percentages. The header comment needs to say both things.

The test should drive a batch clock that counts records. It should cover Cancel pressed before the timer fires, where only the opening read has happened. It should also cover Cancel pressed mid-batch, after a few records, where exactly one more read has been done.